The render judge keeps a per-thread record of which threads have processed a block, treating them as "remembered" audio threads. Entries are added on every block and dropped on idle, on suspend, or when the thread becomes the user-interface thread. Nothing needs that record. The only role that matters is the host's user-interface thread, meaning the thread that last opened or idled the effect or worked its editor. Every other thread should simply be served as an audio thread. The bookkeeping, its query and its tests should go, so the rule about thread roles is simple and holds for any number of pool threads.

Today CRenderJudge::BeginBlock adds the calling thread to m_AudioThreads unless its serial matches m_nUserInterfaceThread. NoteUserInterfaceThread removes the caller from that set before storing its serial. ForgetThisThread removes it on idle, NoteSuspended clears the whole set, and IsRememberedAudioThread answers from it. The set is state that has to be kept right through suspends, idles and pools of threads, and the tests had to prove that a pool of 64 threads is remembered. What the judge actually needs is one fact: is this the thread that last idled? I am keeping the single atomic serial. I am not keeping a set that no decision depends on. Trimming the set's behaviour would still leave a second notion of "audio thread" that could disagree with the simple rule.

With the set gone, NoteUserInterfaceThread only stores the serial, NoteSuspended only asks for a pace reset, and IsUserInterfaceThread only compares serials, so all three fit inline in the header. BeginBlock loses its add. The header comment changes to say that every thread but the user-interface one is served as an audio thread. One edge case is a user-interface thread that processes a block. It no longer gets demoted or promoted in any way and stays the user-interface thread. Callers of ForgetThisThread and IsRememberedAudioThread elsewhere, such as the idle path and the JudgedEffect test helper, still need a look. So does whether CAudioThreadSet in Helpers/AudioThread.h is left unused.

The tests should pin down two things. First, the thread that last idled is the user-interface thread and no other thread is, including one that ran a block of its own. Second, serial-based identity holds when glibc hands a later thread the loader's id. In this test file that means a thread carrying the opener's id is neither the user-interface thread nor judged offline. The pool and remembered-thread checks go, and so does the vector include they needed.